The update controller still drives the updater window through numeric control IDs and a packed byte of state bits, with handler names such as OnIspStage, OnFwUpdated and OnIspResult that only make sense as window messages. It is hard to read, and hard to test, what the controller actually asks of the window. It also depends on the worker thread to record the stage a run reached. I want the controller to work with the window through plainly named actions and readable state, and to learn a run's stage from its result. What users see should stay exactly as it is.

Today the controller keeps `uiState_`, a byte whose low two bits pick one of four stage texts from `kStageTexts` and whose higher bits mean image loaded, load-file enabled, password enabled, device-type enabled and VID/PID enabled. `ApplyUiState` paints the stage label with `kStageColor`, then walks `kEnableBits` and calls `window_.enable(id, …)` on pairs of raw control IDs. Reading the password or the VID/PID edits means `window_.text(kIdPassword)` and friends. Both the controller and its test fake therefore have to know the window's control numbering and the bit layout, and a test has to decode IDs and masks to say anything useful.

I will replace the byte with a `ControlState` that has named fields: `stage`, `imageLoaded`, `loadFileEnabled`, `passwordEnabled`, `deviceTypeEnabled` and `deviceIdsEnabled`. The window port gets matching operations: `showStage`, `enableRollingCode`, `enableLoadFile`, `enablePassword`, `enableDeviceTypeChoice`, `enableDeviceIds`, `password()`, `deviceIds()` and `setDeviceIds`. The stage colour and the control IDs then live only in the Qt window, which is the one place that knows its widgets. I could keep the bitmask and just add accessors, but the controller would still hold the layout and the fake would still record numbers, so that fixes nothing. The MFC-style names become verbs: `applyControlState`, `checkPassword`, `findTargetDevice`, `restoreSavedControls`, `noteFirmwareUpdated`. The two message handlers drop their meaningless `int` return.

The device-type radios are currently `setUiVidPid(bool)` in the header, which flips the bit and reapplies the state. I will make them two actions. `chooseIspDevice` writes `kDefaultPackageVid` and `kDefaultPackagePid` into the edits and disables them. `chooseCustomerDevice` enables the edits. Whatever filled in the default IDs before probably lives on the window side, so I still need to check it and remove it there, or the IDs will be written twice. `findTargetDevice` keeps parsing the edits as hexadecimal, now from the `DeviceIdTexts` pair, and it still returns false when either edit fails to parse.

The stage is the subtle part. The old comment on `OnIspStage` says that while a worker runs the saved state is the worker's to write, so a cross-thread write feeds what the UI later restores. Instead, `WorkerHost::setStage` will remember the last stage in `reachedStage_`, but only for stages 0 and 1, erasing and programming, since those are what the label keeps once the result is in. `jobFinished` then posts an `UpdateResult` carrying both success and that stage to `finishUpdate` on the UI thread. That way only the UI thread touches `controls_` and `savedControls_`. `restoreSavedControls` still returns early while `worker_.joinable()`, because another process can ask for it mid-run.

The rolling-code rule must survive as it is. With no image loaded, both rolling-code controls are disabled. With an image and `rollingCodeEnabled_`, they are enabled. Otherwise they are left however the loader set them. That collapses into a single `enableRollingCode(bool)` call on each of the first two branches. The rest of the work follows from this: the window port header loses `ControlId` and the `UI_*` constants, the Qt window implements each named operation against its own IDs, the controller header exposes `controls()` in place of `uiState()`, and the fake window records named calls.

Tests should pin down several things. `restoreSavedControls` must do nothing while a worker is running. `chooseIspDevice` must set the default IDs and disable the ID edits, and `chooseCustomerDevice` must enable them. The three rolling-code branches must behave as described. A finished run must show the stage it last reached among erasing and programming, even when the worker reported a later stage such as ISP Program or Data Verifying. Finally, the enable calls the fake sees must match the fields of `controls()`.